Exported pictures lose their resolution. A document has a resolution in dots per inch (a new picture can be made at 150 dpi, for example), but when it is exported, including the rescue export offered after an unhandled error, the file only gets whatever density the image writer picks by default. The file should record the document's resolution as its density, in every offered export format, so that other programs print and place it at the intended size. A resolution the file cannot hold should leave the writer's default alone.

Today the Save helper opens a QSaveFile, sets up a QImageWriter with the format and quality, and writes the image from WrapForReading(picture) unchanged. Nothing carries the document's resolution there: SaveAsPicture takes only a picture and a format, ExportPicture takes a picture and a suggested name, and PictureExport takes only the picture. The dpi is lost before the writer ever runs.

I will thread a dotsPerInch argument through PictureExport (as an int32 resolution, with no default), ExportPicture and SaveAsPicture, defaulting to 0 in the latter two headers so existing callers such as SaveAsJPEG keep their behaviour. Inside Save I copy the wrapped image into a local QImage and, when the value is usable, set both dotsPerMeterX and dotsPerMeterY to the value divided by 0.0254 and rounded with std::lround, which needs <cmath>. I set the density on the QImage rather than doing anything per format, because Qt's writers already turn those fields into each format's own density field. I accept only values from 1 to 65535, since a JPEG stores its density in 16 bits. Zero, negative or larger values leave the writer's own density. That keeps the default 0 meaning "no resolution".

A test should save a fixture in every format from OfferedExportFormats at 72, 300 and 2400 dpi, read back the stored density, and check that the file still opens at its width. A second test should drive the unhandled-error rescue export of a 150 dpi document to a jpeg and expect 150 by 150. The callers of PictureExport still need a look so they pass the document's resolution.